When generating code for a language, the user is sometimes told the wrong thing or nothing useful. If the program has no key to check plug-in signatures against, or the schema file can't be read, the result looks like success or a generic "download the DLLs" message. Load-failure messages can also repeat the library path. Each of these situations should produce its own clear message, in a fixed order, and the final question should only appear when tables were actually handed to a generator.

Right now `GenerateCode` runs every matching entry when "VornakDLLs" exists. It loads the library through `CodeGenPluginFor(library, &reason)` and records load failures. Then it calls `SetSrcFolder` and `CreateSources` and marks `generated` without looking at what `CreateSources` returned. So a schema that can't be read still counts as a generation. The only text the header offers is the public `LoadFailureText`, and the window composes the rest itself, including its own "Please download dlls!" fallback. Loading is now tied to signature checking, so the function has to take the trusted key and pass it on to `CodeGenPluginFor`.

I'll add the key as a parameter and give the outcome two new facts. The first is that an entry matched but no key was given, so nothing was tried. The second is that a plug-in ran but the schema couldn't be read. An empty key must skip loading altogether rather than fail per library. A missing plug-in folder should still produce no flag at all, so the folder check has to come before the key check. `generated` and `outputFolder` then mean "tables were handed over", and the doc comments need to say so.

I don't want to export more text helpers and leave the ordering logic in the window. Instead I'll replace `LoadFailureText` with one function that returns the message texts in the order they are shown. That gives one place to test every case. The window just shows what it gets and asks the closing question when `generated` is set. Loader reasons may include the library path, sometimes quoted, so the reason text should drop it. Tests should cover each of these: an empty key gives the no-key text and not the download text, an unreadable schema gives its own text with the path, and every path appears once.